The duplicate-label check gets very slow on programs that have many labels. For each labelled line it compares against every later line, so a program with tens of thousands of labels takes quadratic time before it reports anything or finishes cleanly. It should run in time proportional to the number of lines. The result must not change: the same single duplicate pair with the same two line numbers and label, and the same return value. Users and existing tests rely on which pair is named.

Today CkLabelDouble clamps the range to the program's lines. Then, for each non-empty label at line i, it scans j from i+1 to last and reports the first j whose label equals it. After reporting it returns -1. So the reported pair is the lowest i that has any later twin, together with that i's nearest later twin. For n labels the cost is O(n²). I want to keep exactly that choice of pair, not just "some duplicate". Stopping at the first line whose label was seen earlier would be simpler, but it would give a different pair. For example, if a late label's twin comes before an early label's twin, the early label must still win.

My plan is two passes over the range, using an unordered_map keyed on A::View. The first pass records each label's first line and its second line. A later third occurrence is ignored, because only the nearest twin matters. The second pass walks lines in order and reports the first line that is its label's first occurrence and that has a recorded second line. That reproduces the old (i, j) pair. I reserve the map to the range size and return 0 early if last < first. The second pass uses seen.at, since every non-empty label was inserted in the first pass. This relies on A::View being hashable, which probably holds for the string-view types the accessors return, but it needs a check for both the wide and narrow variants.

A test should build a program of about 20000 distinct labels and check these cases: no duplicate; a late label's twin placed before an early label's twin, where the early pair is still expected; three lines of one label, where the second line is expected; and the last two lines of the range. Each case should check the return value, the error count and the message text.